When a photo with a four-letter extension such as "b.jpeg" is renumbered, it comes out as "Mer _ 2jpeg". The dot is lost because the extension is always taken as the last four characters. Extensions of any length should keep their dot, and a name without a dot should have no extension.

Today Extension takes the last four characters before the "[M]" mark, or the last four of the name, and lower-cases them. TexteSansExtension drops those four plus the mark. So "photo.jpeg" splits into "jpeg" and "photo.", and the rebuilt name loses its dot. "README" gets "adme" as its extension. The header comment states this four-character rule, so it has to be reworded along with both declarations. I keep the four-character case when that slice starts with a dot, since ".jpg" is the common case. Otherwise I take the text from the last dot, but only when that dot is not at position 0. A name with no usable dot gets an empty extension. Both functions should share two helpers, one that strips the mark and one that measures the extension, so that text plus extension always gives back the name without its mark.

Tests should pin these splits:
- "photo.jpeg" gives ".jpeg" and "photo".
- "README" gives "" and "README".
- "ab" stays whole.
- "a.b" gives ".b" and "a".
- The right-hand numbering test should now expect "Mer _ 2.jpeg".

Names like "Été à Nice.2019.JPG" should still give ".jpg".

Callers that rebuild names from these pieces probably need a look, since the text part can now be longer.